When a learner gets a note question wrong, they can see the mistake but cannot hear it. We want a way to hear, for each wrong row in which something was chosen, the note that was asked, a short pause, and then the note the learner picked. Comparing the two by ear is what makes the mistake stick. The chord and scale drills need the same.

Today NoteDrill only asks, replays, tells the right answer and marks. Its constructor takes midi, singleNote and answers, and passes just the exercise, midi and a list count of 2 to the base Drill. The base class is gaining a comparison that walks the wrong rows and sounds what was asked and then what was chosen, with a pause between them. That needs a Wait in the base, so the constructor now has to take a Wait and forward it, and whoever builds NoteDrill has to pass one. Each note row has two lists: a pitch name with 12 items at index 2·row, and an octave with 11 items at index 2·row+1. So chosenInRow counts a row as chosen if either list has a value.

For the asked sound I reuse askedNotes().at(row) and play it for noteMs. For the chosen sound I take whichever part the learner picked. If a part was not chosen, I fill it from the asked note: asked % 12 for the pitch and asked / 12 for the octave. Then I combine octave·12 + pitch and clamp it to 0–127, since octave 10 with a high pitch would go past MIDI range. A test should check the partial case: only a pitch chosen keeps the asked octave, and the top corner gets clamped to 127.